The main window has no single place that the analysis uses to reach the repository. As a result, target data cannot be loaded through the window, and the mapped-version calculation cannot be tested without running the real query tool. What is wanted has three parts. First, the window should offer one repository that always uses the broker, user, password and command template the user set most recently. Second, tests should be able to swap in their own repository. Third, the target project and state's items should load from the target data file or the repository.

The dialog holds its settings in values_ and the item maps, including targetItems_. Nothing ties those values to a query context. KsqlContext now holds a reference to the owner's command template, so when RunKsql fills in a default, the default lands in values_.KsqlFmt and stays there. I want Repo() to create the context and a KsqlRepository lazily and keep them alive in unique_ptrs. On every call it should copy the host, the install directory, the broker, the user id and the password into the context again. That way an edited field takes effect on the next query, and nothing has to rebuild anything. The context must be owned by the dialog rather than by the call, because the repository keeps a reference to it.

For tests, I add a raw override pointer, so no ownership is taken, and Repo() returns the override first. MappedVersionCalculator is bound to one repository when it is constructed. So setting the override has to reset mappedVersions_; otherwise a stale calculator would keep the old repository. MappedVersions() calls Repo() before building the calculator, so the connection values are refreshed. The calculator's remembered target view belongs to the target data loaded last. GetTargetPackageData is virtual so that tests can stub it. A test should check several things: the override is honored and replaces an existing calculator, a changed broker or password reaches the next run, and an empty KsqlFmt ends up holding the default.